Selecting, moving and deleting capacitor groups all work by group name. A drag in the layer editor, or a step or position edit in the main form, looks the group up by its text name again. When names repeat or are empty, the wrong group can be selected or moved. Groups should be identified by the group itself.

Today finishDragging copies g->name and checks whether the main form's currentGroupName differs from it. It then calls the free SelectGroup and MoveGroup helpers, which each run FindGroupByName again on the current plane. So the group the user actually grabbed is thrown away and found again by text. With two groups sharing a name, or an unnamed group like the empty one the workflow test adds, the lookup can land on a different group, or the selection check can wrongly say "already selected". I'll retire the name-based free functions and make the document own group commands that take the CCGroup pointer: currentGroup(), selectGroup(), moveGroup(), deleteGroup().

The drag path then compares doc.currentGroup() against g and passes g straight through. The MainForm() null check stays. CVtrView's applyPosition, stepGroup and deleteGroup need the same switch. The tests should pin down several things. selectGroup and moveGroup still notify with ViewState and Groups respectively. moveGroup refuses a group from another plane, such as optimisationGroup, without notifying. Selecting an unnamed group works.